When a Sqrt, Rsqrt or Log runs on the NPU and the NPU's series for that type is too coarse, the compile does fail with a clear "[ERROR] … set ACT_FUNC_USE_NPU: false" line. The problem is that this only happens when the series command is being written. By then other ops may already have been expanded. For example, a Log's update step may have been made for a Log that can never run. The refusal should come earlier, before any op is expanded, and should still print exactly the same one-line message.

Right now the only place that refuses a coarse series is `write_series_command`. It looks up the row for `_type`, checks `row.accuracy.usable` and throws the CompileError inline. The message gives either the relative error as a percentage or the absolute error, plus the interval [lo, hi]. Because the check sits so late, everything before command writing has already happened for an op that can never work. That includes expanding ops, such as the Log's update step. Pow already had the same problem and is moving its exponent check into prepare_content for the same reason.

I'll pull the message building out into `refuse_coarse_row`, marked [[noreturn]], so the early check and the late check print the same text. Then I'll add `refuse_coarse_series_on_npu`. It returns straight away unless `_device` is NPU and the op is not folded (`content_prepared()` is false). Otherwise it looks up the row and refuses it if the row is unusable. Sqrt, Rsqrt and Log will call it at the end of prepare_content. A folded op gets its value from the model, so a coarse row doesn't matter for it, and an op on the MCU never uses the series. I'm keeping the check in `write_series_command` as a backstop for any path that doesn't go through prepare_content. The early check doesn't touch the thread-local `last_series` cache; it just looks the row up directly.

Tests should show that a coarse Sqrt, Rsqrt or Log on the NPU fails with exactly one "[ERROR]" line and writes no output. They should also show that a Log fails before its update step is made, and that the same graph compiles with ACT_FUNC_USE_NPU: false. Folded ops whose row is coarse must still compile.